The two ContactStore queries that fetch contact list columns, by key range and by a set of keys, each spell out the same SELECT column list and the same loop that turns query results into rows. Because of this, any change to the list columns has to be made twice and the two can drift apart. I want one shared definition of the columns and one shared way of reading rows, with no change to the results either query returns.

Right now listColumnsOf builds an IN clause with one "?" per key and runs a SELECT of ContactID, FirstName, LastName, Address, City, Region and Country. It returns the query's error if there is one, and otherwise copies seven values from each result into a QVariantList. listColumns repeats that column list and that loop, using BETWEEN with ORDER BY ContactID. I'm moving the shared SELECT/FROM prefix into a private static helper on ContactStore, which needs a declaration in the header. The row reading goes into a free rowsOf(Result<QSqlQuery>, int columns) next to storableValue, so other stores can probably use it as well. Each caller then only adds its own WHERE clause.

The early return for an empty key list stays, because "IN ()" is not valid SQL. The prefix has to end in a space so the WHERE clause does not run into "Contacts". The old code reserved keys.size() rows in listColumnsOf. The new code reserves columns for each row instead. A test should check that both queries still return seven columns per row in the same order, that listColumns still orders by ContactID, that an empty key list returns an empty vector, and that a query error is passed back unchanged.